The line-settings parsing code is not laid out the way the project's formatter wants. The chained `.arg(...)` calls under the error messages and the wrapped baud-rate range test differ from the formatter's output. As a result, a format check or a later formatter run probably reports or rewrites these lines. I want the file to match the formatter's output with no change in behaviour, so future edits produce only meaningful diffs.

`LineSettings::fromText` splits the text into four fields. It checks that the baud field is decimal, at most nine characters, and between `minBaudRate` and `maxBaudRate`. It throws `Failure` with translated messages built from `tr(...)` followed by `.arg` chains. Those `.arg` continuation lines sit at a shallower indent than the formatter produces. The `baudOk` expression is also broken before `baud.toInt() >= minBaudRate`, where the formatter would fill the first line further and wrap only the upper-bound comparison. Nothing is wrong logically; the layout just disagrees with the style rules.

I'll reflow these spots to the formatter's layout and not fence them off with formatter-disable comments, because that would leave the file inconsistent with the rest of the code. The conditions and their order stay exactly as they are. The `&&` short-circuit therefore still guards `toInt()` behind the decimal and length checks, and the message texts and argument order are untouched. Other files probably need the same reformatting, and that still needs a look. No new test is needed beyond existing ones for `fromText`, which should pass unchanged, plus a clean formatter run.